The pair-index memory budget read from ZEL_PAIR_INDEX_BUDGET_MB behaves differently depending on the trainer. The HMM path, given a negative, non-numeric or enormous value, can produce a wrapped or undefined budget. Every trainer should read the variable the same, well-bounded way.

Today the variable is parsed in two places with different rules. The generic trainer configuration clamps it: a value that is not positive becomes 0, and a large one is capped at 1e18 bytes before the cast. The HMM binding just multiplies the strtod result by 1048576 and casts it to size_t. A negative number, a NaN or an infinity then gives undefined or wrapped values there. Copying the clamp into the binding would keep two copies drifting apart. Instead I give the trainer library one function that returns an optional size. It is empty when the variable is unset, which leaves the sizing to the memory the process may use. Otherwise it holds the clamped byte count. The function needs std::getenv, std::strtod and std::min, so it needs their headers, plus a declaration in the trainer header.

Both callers then use the shared function. The HMM binding assigns its result directly, so pair_cells_budget is probably already an optional. The configure_trainer copy goes away, but I still need to check that the generic trainer reads the budget somewhere else, or it would lose the setting. Non-numeric text parses as 0, so it gives a zero budget rather than the default, and NaN fails the positive test the same way. A test should pin down these cases: unset gives empty; "0", "-5" and "abc" give 0; "0.5" gives 524288; "inf" or a huge number gives 1e18.